The subject reader's row query, its subject count, and the XLSX column-width query all build their own plain Qt SQL queries. Each reports failures with raw driver text. That leaves them outside whatever bounds and error wording the project's other database access follows. I want these three reads to behave like the rest: same limits, and one consistent, readable error message when a query fails. A failed export or count should still say clearly why. The test helpers that set up files for these tests can also be tidied.

Right now `Rows::Source` keeps an optional `QSqlQuery` for the non-SQLite, non-COPY path. `count()` builds a `QSqlQuery` on the main connection. `columnWidths` in the XLSX export does the same. All three copy `lastError().text()` into the caller's error string. So each call site decides its own error text, and nothing bounds the query beyond what Qt does by default. My plan is a shared wrapper type with the `QSqlQuery` surface these sites already use: `setForwardOnly`, `prepare`, `addBindValue`, `exec`, `next`, `value` and `lastError`, plus an `errorText()` that gives the message in one agreed form. With the same method names, swapping the type at each site is nearly mechanical, and the bounding logic lives in one place. Repeating that setup by hand at three call sites would drift over time. I still need to check what other places in the data layer should go through it.

A few behaviours must stay as they are. `count()` and `columnWidths` only overwrite `*error` when it is empty, so a connection failure reported by `Database::connection` isn't hidden by a vaguer query error. `Rows::next()` still tests `lastError().isValid()` to tell a normal end of rows from a failure, so the wrapper has to keep exposing `lastError`. Forward-only mode and positional binding of `filter.values` must also carry through. With the wrapper in place, the direct `QSqlQuery`/`QSqlError` includes can go from the XLSX export. The reader still needs `QSqlError` for that validity check.

For tests, the export-failing-midway case should still end with exit code 1, a non-empty stderr, the earlier file left byte-for-byte, and no stray temp files. Those file checks read more simply with shared `writeBytes`/`readBytes` helpers.